The helper that tests whether a JSON argument is already a whole number is named `wholeNumber`. That reads like a noun or a conversion, not a yes/no question. Give the predicate a name that reads as a question, so its callers in argument checking and `ArgumentRow::integerIn` read clearly. Behaviour must not change.

The file-local predicate `wholeNumber` takes a QJsonValue and returns false right away when the value is not a double. It is used in two places. In `check`, for `args::Type::Integer`, it decides whether the argument is normalised through `args::integer64`. In `ArgumentRow::integerIn`, it picks either the sent value or the fallback. At both call sites, `if (!wholeNumber(value))` and the ternary in `integerIn` read as though a number were being built rather than tested. I am renaming it to `isWholeNumber` so it reads as the boolean question it is. I am not changing the function body or its signature.

The function has internal linkage, so the rename touches only the definition and those two callers in this file. I should still search the project to make sure nothing else names `wholeNumber`. The surrounding edits are two stray blank lines and a reworded comment on `range` in the ArgumentRow header, and none of them changes behaviour. Existing tests of integer coercion and `integerIn` fallback should pass unchanged, because behaviour is identical. No new test is needed beyond a successful build.